Several user-facing situations have no proper text today, or have a misleading one. When the chip in the socket is not the chosen chip, the question is a terse Chinese-only prompt. Nothing tells the user that an erase did not take or did not finish, that the data are larger than the chip, or that a chip has no fuse bytes. Unprotect runs without saying what it clears, including Quad Enable. The "all differing bits still 1" hint blames a missing erase, which cannot cause that. Every one of these messages is needed in Simplified Chinese, Traditional Chinese and English.

This table holds every user-facing message as three variants, in Simplified Chinese, Traditional Chinese and English, indexed by position from 0 up to kMessageCount. Callers name a message by an index, probably through the Msg enum the tests use, such as Msg::UnprotectClearsStatus. Entries 91 to 94 at the end today hold the "read by its content" line, the --yes/--no hint, the export confirmation and the comma-in-name error.

Message 66 is wrong as it stands. It covers the case where every differing bit is still 1 on the chip, and it offers "not erased before" as a cause. A missing erase leaves 0 bits where the data have 1, and message 67 already covers that. When bits are still 1 where the data want 0, the program step never happened. So I reword 66 in all three languages to say the chip is write-protected or the write did not run. I keep the opening clause as it is.

Several checks now need text. The socket-identity question has to read in the user's language and name both sides. For ID-based chips that is the class and ID in the socket against the chosen chip's name, class and ID. For chips identified by signature it is the signature. Both end with "Go on with the chip in the socket?", and the CLI tests match on that exact wording. The erase gets two failure texts: not blank, with address and value, and still busy after a number of seconds. A separate hint points to Unprotect and a fresh erase. Verify needs a line for data larger than the chip, with both byte counts. The fuse path needs "no fuse bytes; nothing was sent."

Unprotect needs to say what it does before it sends anything. The unlock differs by chip, so I write three effect texts. The first is for chips whose status register write of 0 clears BP0-BP3, TB/SEC/CMP, SRP and QE; it warns that a board booting in quad mode needs QE set again. The second is for chips where it clears BP0-BP3 and BPL. The third is for chips with a block-protection register and a global unlock, which leaves the status and configuration registers, IOC included, alone. The confirm question "Clear the protection now?" is its own entry. The GUI test expects the effect text, a blank line and then the question, so I keep the two separate rather than building the question into each effect.

I add the new entries as 91 to 101 and move the old four to 102 to 105, keeping the numbered comments in step. That means kMessageCount must grow by eleven. The enum must gain its names in the same order, or every later lookup will point at the wrong row. I still need to check whether anything refers to those four by a raw number instead of by name. Appending the new entries after 94 would have avoided renumbering. I group them with the other operation diagnostics instead, because the enum is ordered the same way anyway.

The tests should pin the exact English question for an ID mismatch, including the class and ID values. The --no and --force answers should be echoed after that question. The GUI test should check that the Unprotect question starts with the status-register effect text, mentions "Quad Enable bit (QE)" and ends with the question line. A table test should check that no row has an empty variant and that the placeholders agree across the three languages, for example %1 to %5 in row 91.